Some lines in the backup-listing code run far past the project's line-length limit: the remove_if lambda in listBackups and the long chained return condition in isBackupOf. The same goes for several other sources and tests. They should be reformatted to match the project's formatter style so that diffs stay readable and formatting checks pass. Behaviour must not change.

listBackups filters the directory listing with a remove_if whose lambda body sits on the same line as the call. isBackupOf returns one long conjunction. It checks the ".bak-" prefix, that backupOwnerName matches the settings file name, that both are in the same absolute path, that the candidate is a file, and that it is not a link entry. Nearly all of that is packed onto a single continuation line that is far too wide. The cause is plain drift from the formatter's column limit. Nothing is wrong with the logic. So I only rewrap. The lambda body gets its own braced block, and the conditions break at the && operators, keeping the leading-operator style already used on the first continuation. I keep the order of the && operands exactly, since short-circuiting means the cheap name checks still run before the filesystem checks.

The related dialog and test files need the same treatment, including the QTest::newRow data rows and long QByteArray initialisers, and one stray blank line in a test file. No test needs to change in meaning. The existing backup-listing and problem-search tests should pass unchanged, and that confirms the reformat is purely cosmetic.